Three rough edges in the main window. First, message boxes raised by the grid module do not show the program's title as their caption, because that module keeps its own copy of the platform code. Second, a date field's box is read-only, yet double-clicking it does nothing; it should open the date picker, as the date button does. Third, when a template file exists but fails to load, the error names neither the template nor its file, so a clerk cannot tell which template is damaged.

At startup the program sets its title with QGuiApplication::setApplicationDisplayName. That reaches only the Qt side. The grid module carries its own copy of the platform code, so its message boxes never get that caption. I want to set the caption through kx::SetAppCaption, which the program's dialog service uses, so grid messages carry it too. A test should set a caption, provoke a grid message (a merge wider than the module allows), and check the caption the dialog service records.

For dates, the canvas already forwards OnItemButtonClick to kxWnd_RTItemButtonClick. It also offers OnItemEditDbClick, which I have left unwired. I will wire it, but only for items of kind ikDate. Other kinds keep their editable boxes, and a double click in text should stay a text action there. The picker's result now goes back through the canvas's StorePickedText, using the item and a load count. So even if the editor closes while the picker is modal, the value is still stored, and nothing is written if the canvas was reloaded in the meantime. That makes it safe to send a second path into the same handler. I should check that the date handler does not assume the editor is still open.

For loading, LoadFromFile currently shows its own message and just returns false. The reader's message alone does not identify the template. Rather than parse that message or add a second box, I will let LoadFromFile take an optional out-parameter for the failure text and skip its own box when one is given. OpenTemplate then shows one plain message: the reader's text, a line break, the template name converted from code page 936, a full-width colon, and the path with native separators. The missing-file case keeps its existing error. Exceptions still go through ShowError.